ReportOverflow stores the pagination overflow state and the widest line width into doc->values_g by bare slot numbers 0 and 1. Nothing says what those slots mean, so callers and maintainers must guess. The slots should be addressed by meaningful names so the layout results are self-describing.

ReportOverflow locks the text blocks and, when the document has LM_DOCINFO_PAGINATE set and the last block needs no more work, writes OverflowState for that block into values_g[0]. It then walks every block's pieces, tracks the largest right edge relative to the block's left bound, and writes that into values_g[1]. The logic is fine. The problem is the magic indices: the meaning of each slot lives only in this function, so a reader or a caller fetching results has to rediscover it.

I want named constants, LM_LAYOUT_OVERFLOW and LM_LAYOUT_WIDEST_LINE, defined next to the other LM_ names, probably in a shared header, so callers can use them too. They must keep the values 0 and 1 so existing readers of values_g see the same layout. The branching and the widest computation stay as they are. Other places that index values_g with literals probably need the same treatment, and I still need to check for them. Behavior does not change. A test would only need to confirm that overflow and widest-line results still land in slots 0 and 1.